The grey benchmark baseline, which measures what bare libjpeg-turbo writes when it encodes the RGB32 photo as a one-component JPEG, carries its own full copy of the compressor setup. Every other bare-libjpeg measurement goes through the shared helpers. I want the grey baseline to use that same shared path, so all baselines stay configured alike and a setup change cannot reach some of them and miss others.

Today bareGreyToMemory creates its own jpeg_compress_struct and writes to memory with jpeg_mem_dest. It feeds JCS_EXT_BGRX rows in place, calls jpeg_set_colorspace with JCS_GRAYSCALE after the defaults, sets quality and optimize_coding, and returns the byte count. That duplicates almost all of bareCompress and bareEncoded. The only real differences are the grey colorspace and that it leaves the 2×2 sampling factors alone, which bareCompress always puts on component 0. Adding a grey option to the helpers is better than keeping the copy, because later setup changes then reach every baseline. It is also better than a separate grey helper, which would just move the duplication elsewhere.

In bareCompress, grey has to switch the colorspace right after jpeg_set_defaults, as the current code does, and has to skip the sampling override. Otherwise the single grey component would get 2×2 factors and the output would differ. The new parameter goes last and defaults to false, so the colour callers keep their behaviour. bareGreyToMemory then calls bareEncoded with optimize true, the file's quality, no progression and grey on, and returns the QByteArray's size. One cost is that bareEncoded copies the buffer into a QByteArray, which the old path never did. If this size function is ever timed, that copy is extra work, though probably small. A test should check that the grey size matches what the old path produced, that the decoded result has one component, and that the colour baselines are unchanged.